The unit tests for plugin options repeat checks that the configuration script already makes: that a fresh store yields exactly the default options and column and status layouts, and that saving the proxy keeps the password out of the stored URL and reloads it. This duplication makes the suite slower to maintain without adding protection. Trim these tests down to what only they can catch, in particular the load-side rule that an empty stored proxy password keeps a password written into the URL by hand. That rule must stay covered under a name that says what it checks.

Right now the options tests open with one that sets ColumnTypes to a dummy value, calls LoadAllOptions, and compares the stored form of Options against a hand-built TPluginOptions. That expected value has AddToDisksMenu, ShowPrivateHosts, ReplaceModes, SoundAlert and Proxy.Socks5 set to 1, Default.CharTable set to kNoSlot and a '>' quote char. The test also checks the four column and status strings. A second test fills Options.Proxy.Url with a user and password, calls SaveProxyOptions, and checks three things in the store: a Url of "proxyuser@proxy.example.org:1081", a password that UnscramblePassword turns back into "proxypass", and "Socks version 5" set to "1". It then clears the proxy, reloads, and after that tests a URL with the password written in by hand.

The configuration script already covers the defaults and the proxy save path, so both are duplicate coverage here. I am dropping the defaults test entirely. I am also dropping the save half of the proxy test. The other test files get the same treatment: menus and slot saving for the char tables, and the per-case console key and folder tests folded into single tests.

I am not deleting the whole proxy test, because its last part checks loading, not saving. When the stored Password is empty, a password that is part of the stored Url must survive LoadProxyOptions. I don't expect the script to exercise that case, so it stays as its own test, named for exactly that behaviour, with a short comment saying saving is left to the script. This part already writes Url and Password directly through Store before loading, so it should not depend on anything the removed save step left behind. I should still confirm that the fixture starts with a clean proxy.

With the save assertions gone, UnscramblePassword is probably no longer used in this file, so the common/password_scramble.h include can go. I need to check that nothing else in the file still calls it. The remaining test should pin down that the hand-typed URL password is kept when the stored password is blank.